Workers in the thread pool still wake up two to a processor while another processor stays idle, so the pool runs at half speed for a stretch. Trying to spread them out as they fall asleep doesn't reliably stop this. What's wanted is that each sleeping worker wakes on a processor of its own whenever there are enough processors, so that short parallel calls made after an idle period keep their full speed.

Today a worker calls sleep_apart before it goes to sleep. That function looks at the processor the worker is on, and if another sleeper has that same processor it calls move_off_processor. That call narrows the thread's affinity to exclude the processor, then widens it back to the full set. Where the thread lands is up to the scheduler, there are only two attempts, and the processor is recorded in a shared atomic. Two sleepers can still end up together, and the scheduler keeps cache-hot threads together after they wake. The only fix is to decide the placement ourselves, not to react after the fact.

So in the platform header I am replacing move_off_processor with three calls. allowed_processor(i) returns the i-th allowed processor, or -1 if there are fewer than i+1 or it can't be known. confine_to_processor pins the thread to a single processor from its allowed set. end_confinement restores the set that was there before. Sleep will give each worker a fixed home, but only when allowed_processor(num_threads - 1) exists, because once processors are shared the scheduler spreads threads better than a fixed assignment would. Platforms other than Linux return -1 or false. The test should check three things: confinement really runs the thread on the chosen processor, ending it restores the exact previous set, and a processor outside the set is refused with the set left unchanged.